The drawing measures count leaders that strike labels, cards and other callouts, but they say nothing when a callout's leader passes through the arrowhead at the end of a connector. When that happens, the set whose line ends there looks as if it comes in along the leader, which makes the diagram misleading. The report should give a count of arrowheads that callout leaders run through, as a separate line in the describe output. A leader that only reaches the card edge beside an arrowhead, or that crosses the connector well above its head, should not be counted.

measureDrawing already counts labels that leaders strike. It does this by collecting label boxes in a Grid, walking every callout's leader one segment at a time, and asking crossesInterior of each nearby box, with the struck indices gathered in a set so each label counts once. Arrowheads get no such check. A connector's path ends at its tip on the target card, and a leader running through that final stretch goes unnoticed. I want the same kind of figure for arrowheads, stored in arrowheadsStruck on DrawingFigures. The struct and the test file probably need a look to confirm that field is declared and starts at zero.

The drawn page holds no arrowhead geometry, so I have to build it myself. For each connector with at least two points, I take the last point as the tip and the one before it as the direction. I walk back from the tip by kArrowhead, 0.12 in, or the whole last segment if that segment is shorter, and I grow the box around that stretch by kArrowheadHalfWidth, 0.04 in, on every side. An axis-aligned box is rough for a slanted final segment, but connectors probably end square onto card edges, and the label check already works with boxes through Grid and crossesInterior. Reusing those keeps this figure consistent with the others. A zero-length last segment (under 1e-9) has no direction and gets skipped, as does a path shorter than two points. I give the grid a 2.0 cell size and query it with a margin of 0, which matches how the leader segments are formed, with owner -1.

Because the box reaches only 0.04 in to either side of the line, a leader that ends on the card edge next to the head does not count. A leader crossing the connector's shaft well back from the tip falls outside the small box and does not count either. The set means a head crossed by two leaders counts once. The describe output gets an "arrowheads-struck-by-leaders" line between labels-struck-by-leaders and labels-struck-by-own-line. Anything that parses that text may need a look.

The test should put a member card at the origin and an owner above it, with a vertical line from (1,5) down to (1,1) on the member's top edge, and a callout to the member's right. Three leaders pin the cases down. One runs from (4,2.5) to (0.9,1) through the head and should count 1. One from (4,2.5) to (1.5,1) stops on the edge beside the head and should count 0. One from (4,3) to (0.2,1) crosses the line about 0.4 in above the tip and should also count 0.